When a command rejects a bad --format value, the error always says "expected tsv, csv or json". That message is wrong for commands that accept a different set of formats. Each command should be able to list the formats it actually takes. Commands that take all three should keep today's wording.

Today ParseFormat maps no name or "tsv" to Tsv, "csv" to Csv and "json" to Json. For anything else it throws a UsageError whose text has "expected tsv, csv or json" hard-coded. A command that offers only some of these, or adds others of its own, cannot make that error describe its own options. The parsing itself is fine. Only the list of accepted values in the message needs to come from the caller.

I'll give ParseFormat a second parameter, Expected, a string_view that is appended after "expected " in the message. In the header I'll default it to the old "tsv, csv or json", so existing callers compile unchanged and keep the same text. I'll also update the header comment to say that the message names what the command takes. The accepted values and the TSV default stay as they are. A test should check that the default text is unchanged and that a custom Expected appears verbatim after the quoted bad name.